In the NetWire rider description test, the trailing comments in the rows table do not line up. The "the short form", "cut short" and "extra fields dropped" notes sit at different columns from their neighbours, so the table reads poorly. Realign them into one consistent column to match the formatter's output.

The rows table in RiderDescriptionsSplitIntoFields gives each case a trailing comment. Those comments start at different columns: the short-form note sits close to its braces, the "cut short" note sits far to the right, and the "extra fields dropped" note is pulled in. The row for "rm125||||\n1234\nLong" is the longest in the aligned group, and its comment already sits in the column the others should share. So I only pad or trim the whitespace before the other three comments so they line up with that one. This is what a formatter that aligns trailing comments would produce, and it keeps the next automatic format run from reporting a difference.

No string literal or expected field changes, and the long first row and the empty row keep their layout. The test's behaviour is unchanged, so no new assertion is needed. The existing rows still cover the full, short, truncated and overlong forms.